Alert dialogs draw their buttons with their own private code: their own fixed minimum width, padding, corner radius and text centring. They also simply drop every '&' from a label, so the letter a label marks as its access key gets nothing to show it. The result probably looks different from the buttons drawn everywhere else in the editor. Alert buttons should be sized and drawn the same way as every other button, labels included. The selected button should still be set apart by a second frame inside the first.

Today `lay_out` sizes each alert button itself. It strips '&' characters through `shown_label` and measures the result with `width_of`. It adds `2 * GAP` of padding and clamps to `MIN_BUTTON_WIDTH`. Every button gets the same height, `line_height() + GAP`. The buttons form a right-aligned row below the text, and each frame is stored as a plain `Rect` in `a.buttons`. `draw_button` then strokes a round rect with radius 768. If the button is selected, it adds a second round rect inset by 192 with radius 576. Finally it centres the stripped label by hand, using the style's ascent and descent.

The cause of the mismatch is that all of this duplicates what the shared button drawing code in `draw/button.h` already does. That module turns a label into a `Button` with `make_button`. It reports the button's frame with `button_bounds` and draws it with `canvas_draw_button`. Any change to how buttons look there never reaches alerts. I could copy that module's constants into this file instead. That would only repeat the duplication, and it would still leave the '&' handling separate. So I'll build a `Button` for each label, keep it on the `Alert`, and let the module decide frame size and drawing.

`button_bounds` returns a frame relative to the button's own origin, and that frame need not start at zero. So for each button I place the origin at `{x - f.x0, top - f.y1}`. This puts the frame's left edge at the running `x` and its top edge at `top`, and the top edges of all buttons line up. I store that origin in a new `button_pts` vector for drawing. The shifted frame still goes in `buttons`, which the hit testing and keyboard code probably rely on. Those callers need a look to confirm they only use the frame. Row width now adds up the frame widths plus `GAP`. Buttons may differ in height, so `button_h` becomes the tallest frame, and `bounds` extends down to `top - button_h` so nothing is clipped.

Drawing becomes one call to `canvas_draw_button` at the stored origin, plus the existing inner frame for the selected button. The inner frame keeps the 192 inset. Its radius becomes `BUTTON_RADIUS - 192` so its corners stay concentric with the module's outer frame, whatever that radius is. `shown_label` and `MIN_BUTTON_WIDTH` then have no users and can go. Any minimum width, and whatever the label shows for '&', is now up to the button module. I should check what it does with short labels like "OK" and with access-letter markers. `access_letter` still reads the raw labels, so it should be unaffected.

Elsewhere, the `Alert` struct gains `button_labels` and `button_pts` ahead of `buttons`, and its header needs `draw/button.h`. Because `alert_new` uses aggregate initialisation, it needs two more empty initialisers before `EMPTY_RECT`. Otherwise `bounds` would be mis-set or the code would fail to compile.

A test should pin down several things. Each entry of `buttons` should equal `button_bounds` of the matching label shifted by its `button_pts` entry. Adjacent frames should be `GAP` apart, and all of them should share the same top edge at `-text_h - GAP`. The last frame should end at the alert's right edge. `bounds` should reach the bottom of the tallest button, and a row wider than the text should widen the alert. Labels containing '&' should lay out with the same frames the shared button code gives elsewhere. Drawing with `selected_i` of -1 and with a valid index should differ only by the inner frame.